When a command run behind the full-screen interface stops instead of finishing, the application hangs. This happens, for example, when `sudo` or another program tries to read a password from the terminal, or when something sends the command a stop signal. Nothing ever continues the command, so the caller waits forever unless a time limit happens to be set. Such a command should be noticed quickly and ended. The caller should then get a distinct, translatable error that names the program and the signal and says it was most likely waiting for input such as a password.

Today `supervise` starts a `ChildProcess` and races `collect` against a steady timer in `collect_within`. Three outcomes are possible. If the child finishes, its result is returned. If the timer fires first, nullopt comes back, and the caller logs a warning, terminates the child and throws `CommandTimeout`. If anything throws, including cancellation, the child is terminated and the error is rethrown. Nothing watches for the child being stopped. A program that touches the terminal from the background gets SIGTTIN or SIGTTOU and sits stopped forever. The wait never ends because no one sends SIGCONT. With no time limit the call simply hangs, and with one it only ends after the whole limit.

`ChildProcess` offers `take_stop()`, which hands back a stop signal once it has been seen. I can't await that directly, so I'll add a third branch to the parallel group: a coroutine `stop_of` that polls `take_stop()` every 100 ms on a timer and completes with the signal. Polling costs little at that interval and keeps the group shape the same. To disable watching, the timer stays at `time_point::max()`. The coroutine then never completes but can still be cancelled by `wait_for_one`. The alternative, not spawning the branch at all, would change the arity and the structured-binding shape. For the same reason I keep one group rather than a second race wrapped around the first.

Share-terminal runs are the key edge case. A child sharing our terminal is in our process group, so its stops come from the user's job control (Ctrl-Z), and we must not kill it for that. So `watch_stops` is `!options.share_terminal`. I have to capture it before `options` is moved into `ChildProcess::start`.

The nullopt-or-result return can no longer say three things, so I'll return a small `Ending` with an optional result and an optional stop signal. Both empty means the time limit passed. The outcome checks also need fixing. The old code tested `!run_error` without checking order, which only worked because the collect branch's error was empty when it won. Now I'll check `order[0]` for each branch. If the winning branch carries an error, I rethrow that branch's exception: the run error for branch 0, otherwise the stop error. The limit branch's error_code is not an exception. If it fails, I fall through and rethrow `stop_error`, which is probably null when that branch was cancelled. I'll look at whether that path can happen in practice. In `supervise` the stop case gets its own warning. Then the child is terminated with the usual grace, and `CommandStopped` is thrown before the timeout and rethrow checks.

`CommandStopped` goes next to `CommandTimeout` in the header and keeps `program` and `signal`. The header comment says run and stream throw it. Unlike the timeout message, its text is user-facing, so it goes through `i18n::_` with `{program}` and `{signal}` placeholders. That means pulling in the i18n manager here. The interface comment on `CommandRunner` should list the new exception too.

The test should have a shell print its pid and then `kill -STOP $$`, in both run and stream modes. SIGSTOP stands in for SIGTTIN because any stop counts. It should check that `CommandStopped` is thrown with program `/bin/sh` and signal SIGSTOP, and that the message contains "/bin/sh stopped (signal". It should also check the call returns well under two seconds and, for streaming, that the pid is gone soon after. Separately, it's worth making sure a terminal-lent `run_on_terminal` job still behaves under cancellation, since that path must not watch stops.